The dispatcher tests hard-code the launcher version string "1.1.3" when checking get_version answers. Every version bump breaks them even though nothing is actually wrong. The tests should check against the project's actual configured version so they keep passing across releases.

Two dispatcher tests compare against the literal "1.1.3". GetVersionAnswersTheLauncherVersion expects the text to be that quoted string. CallsArrivingDuringASynchronousCommandWaitForIt expects a step reading "nested answered \"1.1.3\"". get_version answers with the launcher's version, which probably comes from the build configuration, so bumping the version breaks these tests for no real reason. I'll use the PELLUX_VERSION macro through string literal concatenation, e.g. "\"" PELLUX_VERSION "\"". That keeps the quoting explicit and still compiles as a single literal.

The alternative is reading the version through some runtime accessor and building a std::string. The macro is simpler, though, and it ties the expectation to the same single source of truth. I still need to check that PELLUX_VERSION is defined as a string literal for the test target. That probably means adding a compile definition in the build files, or an include. Otherwise the concatenation fails to compile. The tests should keep pinning both the exact quoted JSON form and the ordering of the nested call's answer.